A part map takes ownership its own way. It registers itself with the design root when built under one. Pin groups made under it are handed back through a callback on the watcher, and a separate hand-over helper files them. Component instances and footprints are moving to one shared way of owning what is made under them, and the part map should follow, both for itself and for its pin groups. A part map built with no parent also needs a way to become one of a root's part maps later. Nothing read or mapped should change.

Today CWJPartMap derives from IWJXMLObject and CWJChild. Its constructor casts the parent to CWJDesignRoot and, if that works, calls adopt on it. A CWJFootPrintPinGroup built under a CWJPinGroupWatcher calls adoptPinGroup, which pushes the group into a vector of unique_ptr. makePinGroup and AddChild both go through CWJChild::handOver. The destructor and resolvePinsOn walk that vector directly. Ownership is therefore spread over a virtual callback, a helper and a raw container, and each owning class repeats the same plumbing. CWJCompInst and CWJFootPrint are dropping that plumbing for the common model base and owned-object lists.

I could keep adoptPinGroup and just swap the vector. That would leave the pin group reaching back through a per-class callback when the new base can take the owner list at construction. So the watcher exposes its owned list instead of a callback. The pin group passes that list to its base, the part map passes the root's list for part maps, and m_view is set in the initializer.

AddChild now looks up the model object and hands it to the owned list. I then cast statically to a pin group. That is sound only if nothing but pin groups ever lands in that list, which probably holds since only the pin group constructor and makePinGroup put things there, but I want to check. The destructor must still clear each owned group's watcher before the groups go. A part map made with no parent has no owner and no view, so a small join-the-root setter covers that case.

Tests should check several things:
- a pin group read from a file ends up owned once and freed with the part map;
- a group from makePinGroup is owned the same way;
- a non-pin-group child is ignored;
- a parentless part map can join a root;
- deleting a part map with owned groups does not call back into it.